The recorded-sessions replay test always runs its sessions starting from session 0. The only control is PINTALOO_SESSIONS, which sets how many. Because of that, the work can't be split across several parallel test runs; each run would repeat the same seeds. We want a way to choose which session comes first, so that ctest can share the sessions out among separate runs while the default behaviour stays as it is now.

Today EveryRecordingReplaysToTheCanvasItRecorded reads PINTALOO_SESSIONS, falling back to 200, and loops session from 0 up to that count. It stops early once three sessions have failed. Each session seeds the dice with its own number and gets its own scratch folder, state-N. That means a session is fully defined by its index, so offsetting the range is all that's needed to split the work. I'll read a second variable, PINTALOO_FIRST_SESSION, and run sessions from first to first + sessions. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default start stays at 0 with no extra check, unlike the count, which needs its explicit 200 default.

Folder names and seeds keep using the absolute session number. A failure report from a shard therefore still names a seed that reproduces on its own. The header comment has to mention the new variable. Registering the shards with ctest is probably a build-file change elsewhere that still needs a look. A useful check is that one shard reproduces exactly what the same range does in an unsharded run.